When a data file's path contains bytes that are not valid UTF-8, command-line import cannot see the existing file. It treats the log as missing and starts a new one in its place, which puts the user's data at risk. It also takes the window's lock and creates the program data folder under a mangled name. Import should find and read such a file exactly as it does any other, and use the same real path for the lock and folder.

Today `OpenLogForImport` checks for the log with `QFileInfo(QString::fromStdString(path))`. That call decodes the path as UTF-8, so any stray byte becomes a replacement character and names a different file. `exists()` then returns false and the code takes the branch that loads `FromUtf8(path)`, which hits the same lossy decoding, and creates new content. `RunImport` has the same flaw: it builds the `QString` for `MakeProgramDataFolder` and `LogFileLock` with `fromStdString`. The lock can therefore guard a file other than the one being written.

For the existence check I want to stay on raw bytes, so I use `std::filesystem::exists` with an error code. When the check itself fails, I treat the file as present. `OpenLogReadOnly` then reports the real problem instead of the code silently making a new log. I read the size through `std::filesystem::file_size` with the same error code. On failure it returns a value that is not zero, so an unreadable size counts as non-empty and the import refuses rather than discarding content. For the Qt side, `QFile::decodeName` is the proper inverse of how Qt encodes names on disk, so the lock and folder match the real file.

Loading goes through `FromPathBytes`, which keeps invalid bytes as lone surrogates that `ToUtf8` turns back into the same bytes. The path probably survives the trip to disk intact, but whether `Load` reaches disk through that conversion still needs a look. The same change belongs in `OpenLogReadOnly`, in the error messages, and in the import file names. Tests should cover several cases: an existing log whose name holds a byte such as 0xFF is read and not replaced; bytes survive a round trip through `FromPathBytes` and `ToUtf8`; and the overlong sequence "\xC0\xAF" never decodes as '/'.